The `Alignment` enumerators are named `Left`, `Center` and `Right`, and nearby enums such as `UndoKind` and the test `Enc` use the same bare style. That breaks the project's constant naming convention, which uses a `k` prefix. Enumerator names should follow the convention everywhere so the code reads consistently. Behaviour must not change.

`AlignLine` compares `how` against `Alignment::Left` to return the stripped line unchanged. It picks `Alignment::Center` to halve the gap `w - (l + 1)`, and otherwise uses the full gap. The names themselves work fine. The problem is only style: the enumerators are not `k`-prefixed like other constants, and the same goes for `UndoKind` values and the test helper's `Enc` values. I'll rename them to `kLeft`, `kCenter`, `kRight`, and keep the order and the arithmetic exactly as they are. Using a plain enum or a compatibility alias is not worth it, since that would keep two spellings around.

Since the enum is scoped, every use has to be updated in the same change or the build breaks. That covers the header declaration, the `LineLoop` mapping from `CommandId`, the `UndoKind` arguments, and the tests' `Enc` and alignment cases. The header comment still says "Center and Right", which probably reads fine as prose. The existing `AlignsByDisplayWidth` cases, such as 34 leading spaces at width 80, should pass unchanged once they are renamed.